The compression run only checks that the output directory exists. A directory that exists but cannot take new files goes through unnoticed. Items whose archive would be the item itself, or that would overwrite an earlier item's entry in the same archive, are still packed. The run should refuse these up front, report per-item progress, and say why an item was refused.

Today the run checks the output directory only for existence and type. It hands every item to the library, and it tells the dialog nothing between items. The run is gaining a directory writability probe, passed in next to the status query. The dialog interface is gaining two hooks: ItemStarting(number, count) before each item, and ItemFailed(reason) for refusals the run makes without calling the library. Because of that, the test fakes have to keep up. I'm adding Probe() to FakeFiles, and it returns a probe that always yields the empty text, meaning every directory is writable. That way the existing tests still reach the packing step. I don't want the real ProbeWritableDirectory in these fixtures, because it would touch the disk.

FakeDialog overrides both hooks and records their arguments. It does not fall through to the default ItemFailed, which forwards to Window()->on_failure. That window is a fake pointer (0x1234), so forwarding through it from a test would be wrong. Tests can then check that items_started reads {1,3},{2,3},{3,3} for a three-item run, and that refusals collects the reasons the run gives.